The export report keeps each kind of problem in its own field. Dropped lessons go in one list. Missing teachers, groups and tasks are only counted. Everything else is loose warning strings. Nobody can tell which lessons lost their teacher or group, or what value was at fault. The report also cannot be saved anywhere but the console. A group that belongs to a frame the person did not choose looks the same as an unknown group. What is wanted is one uniform record per problem, giving its category, the lesson, the value and what became of it, in the order the problems arose. The tests should check the report that way.

Today ExportReport carries droppedLessons as pairs of sesion and materia, integer counters teacherNotFound, groupNotFound and taskNotFound, and a warnings string list. The lesson export's find helper takes an optional pointer to one of those counters and increments it when a nonempty text matches neither the table nor the produced hash. So a missing teacher only adds one to a number. The session id and the teacher's abbreviation are lost. The CLI prints counts for teachers, groups and tasks and nothing more.

I am replacing all of these fields with a single findings vector of a Finding struct: a Kind enum plus sesion, value and detail. ExportReport gets note, count and of. I am keeping find a pure lookup and moving the "worth telling unless empty" rule into a small wrapper, orNoted. That way the group path can choose between GroupMissing and GroupOfOtherFrame before it records anything. The other-frame check needs the group set of unchosen frames, which the sources now probably have to provide. The old counter pointer could only ever bump one fixed counter, so it cannot make that choice. I also read the lesson's sesion once at the top of the loop, so every finding gets it. The empty-text rule has to stay. An empty teacher or group is not a finding, only an empty field. SubjectMissing is still recorded regardless, as the drop was before, because the lesson is skipped either way.

The CLI's two print functions collapse into one that formats the report as text, with --informe writing a CSV. That helper lives elsewhere and needs checking. In this test file, the lookup test now asserts that of(SubjectMissing) has exactly one entry, sesion "2" with value "Latín". It also asserts that count is 1 for teacher, group and task. The split-names test asserts zero counts for subject, teacher and group, which replaces droppedLessons.empty(). Every other use of the removed fields across the project has to move over too.